The evapotranspiration command currently checks only one thing before it starts writing. With the trend surface, it refuses station identifiers that the station raster would not keep. Two other mismatches get through. Stations in a different reference system from the zone's grid are accepted, whatever the interpolation. In annual mode, a temperature or precipitation given as a raster may sit on a different grid from the zone raster or from the group's rasters. Both mismatches should be refused up front with a message that names the parts that disagree, so a run is never half-built from inputs that cannot combine.

RunEvp currently runs evpRequestProblem first. After that, only when interpolation is Trend, it gathers the station collections and calls requireStationRasterIds for each. In monthly mode that is the single collection; otherwise it is each of temperature and precipitation that is given as a collection. Nothing compares reference systems. Nothing compares the grids of the rasters that Turc combines cell by cell. I am replacing requireStationRasterIds with requireZoneStations. It always checks the station system through cequeau::requireStationSystem and checks identifiers only when byIdentifier is set. I pass byIdentifier as "interpolation is Trend", so the collections are checked for every method and not just Trend.

For the grids, I build a list of GridParts. In annual mode, each input that is not a collection is given as a raster, and I add it under a name such as "la temperatura" or "la precipitación". I resolve its file the way the modules resolve a bare name: an absolute path is kept, anything else is prefixed with the working folder. Then I append zoneGridParts, which covers the zone raster, every raster of a group, or the study-zone grid's frame for ZoneKind::Grid, because that raster does not exist yet. gridsProblem compares all parts with the first one and returns a refusal or "". I put all of this in requireEvpInputsAgree, mirroring requirePrcInputsAgree on the precipitation side. That keeps RunEvp short, keeps the check testable alone, and the call still comes before CreateMdb, so nothing is written.

Edge cases: missing files are left for the run to report, both in requireZoneStations and, per its description, in gridsProblem. With no zone, the station check returns early. Tests should cover: annual mode with a temperature raster on a different grid from the zone raster, refused with both parts named; a station vector in another reference system, refused under a non-Trend method; an identifier too large for a 4-byte real, refused only under Trend; and a Grid zone whose frame agrees, accepted.